The string utility sources no longer match the project's formatting style. Several lines run past the 80-column limit. A few includes are out of sorted order. One stray double blank line remains. The escape-decoding switch crams each case onto a single line. Because of this, running the formatter over these files produces a large unrelated diff, and any format check fails. The code should be brought exactly into line with the formatter's output, so that future edits show only real changes. Behaviour must not change at all: no logic, no messages, no results.

This is a formatting-only pass over the multibyte string helpers. In this file, the is_byte helper breaks its comparison awkwardly after the equality operator. name_char_ok splits a short if-return across two lines. decode_escape packs every switch case, its assignment and its return onto one line. ksi_strutl_tls_get is a one-liner longer than 80 columns. Several expressions go past the limit or wrap by hand in ways the formatter would not choose: the hex accumulation in decode_escape, the strutl_slide_tail call in strutl_replace_substr, the masked symbol computation in strutl_extract_tail, and the stg_malloc call in strutl_cstr_to_str. The include block also lists strutl_msgs.h before strutl_internal.h, which is not alphabetical. There is a doubled blank line after byte_in.

The cause is simple. These lines were written or edited by hand without running the formatter, so they drifted from its output. I don't want to restyle them by eye to a new convention. The goal is that running the formatter over the file becomes a no-op, so I take its output as it is. That means accepting some choices I might not make by hand. One is the expanded switch with each case label, assignment and return on its own line. Another is the mask constant in strutl_extract_tail landing alone on its own line. Another is the strutl_slide_tail arguments moving onto a fresh line after the open parenthesis. Fighting those with format-off markers would only bring the drift back.

The important constraint is that nothing semantic moves. The include reordering is the one change that could in principle matter. If strutl_msgs.h relied on something declared only in strutl_internal.h and had no include of its own, the new order could break the build. I need to build to confirm that. Everything else is whitespace and line breaks inside expressions whose tokens stay identical. I'll check that each rewrapped expression keeps the same parentheses, especially the masking in strutl_extract_tail and the ptrdiff_t difference passed to strutl_slide_tail, where a misplaced paren would silently change arithmetic.

The same drift exists in sibling files, and I'm fixing those in the same pass so the whole tree is consistent:
- the flag-list builder's signature and its stg_malloc call
- concat_new's allocation
- ksi_cl_check and the cl_handle allocate helper
- the UTF-16 conversion's surrogate computation and its identical include order
- the plain message formatter
- the path-mapping helpers, which also switch to the <cctype>/<cerrno>/<cstring> headers
- the case-conversion code
- two fuzz harnesses

The header swap in the path-mapping file and the include reordering in the UTF-16 conversion file are the only non-whitespace edits among them. It probably still compiles the same way, because tolower, strchr and friends remain reachable unqualified in practice. I'll still confirm it builds on every target.

There are no real edge cases in behaviour, because none is meant to change. The risk is purely mechanical: a formatter version mismatch that makes the next run reformat again. I'll make sure the formatter version and config used match what the format check uses.

For tests, nothing new is needed beyond what already exists. The existing string utility tests and fuzz targets should pass unchanged, and the escape decoding in particular must still accept the same escapes and reject unknown ones and hex values above 0xFF. The meaningful check to pin down is that the formatter in check mode reports no differences for these files. Keeping that check in CI stops the drift from coming back.